When the compiler is embedded as a library, a host program cannot catch its errors and warnings. The messages are printed straight to standard output and carry no source line and no kind. We want each error and warning sent to a host-installed callback as a source line, a kind and clean text, with printing optionally suppressed. The printed output must stay exactly as it is today.

In the path-resolution file, the three path errors are direct printf calls: an unresolved path head, an unresolved path term (printed once per remaining way in the TERM case), and a wholly unresolved path in pathKELcode. Each prints "ERROR:" with no space after it, then the text and a newline. Printing this way bypasses any hook, so the host sees only raw stdout. Other files are moving to a shared fgc_message routine from messages.h. It takes the stream, a line, a kind, a prefix, a suffix and a format. It hands the hook the bare text and probably prints prefix+text+suffix unless the hook declines.

I route all three through fgc_message with FGC_MSG_ERROR. The prefix stays "ERROR:" without a trailing space and the suffix stays "\n", so stdout is byte-identical. I use message_line() for the line because these messages come during code generation, not from a named token whose first line is recorded. I still need to check what message_line() returns at this point. The TERM loop must still report once per way. Tests should pin down three things: the stdout text is unchanged, the hook receives text without the "ERROR:" marker or the newline, and the kind is error.